The language code is interpreted in more than one way. "ES" is treated as the built-in Spanish in one header, while the amount dialog compares "HE" on its own, and the agent never applies its stored language. Every place should read codes the same way, and the agent's windows should come up in its configured language.

Today this header has its own CodigoIdiomaNormalizado, which maps "ES" to the empty code. IndiceIdioma uses it to find a stored code in kIdiomasInterfaz, and the configuration dialog uses it to decide whether a language change needs a restart. Other code does its own thing. The amount-entry form does a case-insensitive compare against "HE". The agent reads CODIDIOMA but never applies it. Because the rules are scattered, they can drift apart.

I'll move normalization into the platform layer as platform::NormalizarCodigoIdioma. This header, the configuration dialog and the amount form will all call it. Next to it I'll add platform::ActivarIdioma, which the agent uses from a new ActivarIdiomaAgente before it creates any window. I'm not keeping the local helper as a wrapper, because that would leave two names for one rule. The "HE" check was case-insensitive. The shared function probably has to fold case so that it still matches; I need to confirm that. Tests should show that "ES" and "" both give index 0, that lowercase codes resolve the same way as uppercase ones, and that unknown codes return -1.